Held-out vocabulary mapping carries an `exact` switch that turns off the lowercased second lookup. As far as I can tell nothing depends on it any more. It widens the public signatures of both `map_to_vocabulary` overloads and the `VocabularyIndex` constructor, and it adds a branch that needs its own documentation and tests. I want one behaviour only: look up the token as written, then in its lowercased form. A leftover dense-table cell-count helper in the arrays code that appears to be unused should go as well.

Today `VocabularyIndex` stores an `exact_` flag from its constructor. `lookup` first tries the token as written in `ids_`. If that misses and `exact_` is set, it returns nullopt straight away. Otherwise it lowercases into `scratch` and gives up early when the lowercased form equals the token. Both `map_to_vocabulary` overloads, the one over string documents and the one over a `Corpus`, accept `exact` with a default of false and pass it to the index. The flag is a second code path that the documented contract already treats as secondary: unknown tokens are skipped, and the lowercased retry is what lets vocabulary terms with upper-case letters still match.

I am removing the parameter outright instead of keeping it defaulted and ignored. A silent no-op argument would mislead callers and keep stale wording in the header comments. With the flag gone, the constructor only fills `ids_`. `lookup` keeps its early return on a direct hit and its early return when lowercasing changes nothing. Both overloads build the index from the vocabulary alone. The header has to change in step: the constructor declaration, the two overload declarations, the removed member, and the comments that mention `exact`. Any caller that passes the argument will now fail to compile. That is intended, and the bindings and tests that might pass it still need a look. The `cells` helper in the arrays code goes in the same sweep, along with the includes that only it used. It probably has no callers left.

Tests should pin down the remaining behaviour. An exact hit returns its id. A token that differs only in case from a vocabulary term resolves through the lowercased form. A token that is already lowercase and absent yields nothing. When a term occurs twice, the later position wins.